When processing ends, a row whose deletion its server has already reported, but which still waits for its deletion batch, stays in the mail list. The window then counts it as mail, which can start the mail program for a message that is already gone. At the end of processing, such rows should leave the list first, and the mail program should not start on their account.

A row reported gone through `slotDeleted` only leaves the list when its batch is carried out. If `processComplete` runs in between, `anyEmails()` is still true for it. So the end-of-processing path that minimises the window and decides whether to start the mail program probably sees a list that is not really there. The fix I want is to flush those pending deletions inside the end-of-processing step, before anything looks at the list. Each place that reads `anyEmails()` should not have to remember to do it. The test adds a message, reports it deleted, and checks that the list still holds it. After `processComplete` it expects the list to be empty and, after a wait, no launch marker file.

Alongside this, the lister's questions, menus and per-row commands no longer run a nested loop under the key press or click that triggers them. Their effects now arrive a little later. So the test that checks each row key reaches the lister exactly once has to wait until `c.done` becomes true, not assert it straight away. The fired-binding check can stay immediate.